The download bar's time-left estimate is far too optimistic. The first kilobytes leave at once because the line's buffers take them, so the rate averaged over the whole download promises too little time. The estimate should follow the rate of the last few seconds.

Today showDownloadProgress works out the rate as m_sent divided by the elapsed milliseconds since the download started. When a download begins, the serial line's buffers swallow the first kilobytes almost at once. That burst inflates the average, and the time left it gives is wrong for a long while. The fix I want is a sliding window. In the header I keep a deque of (ms, bytes sent) samples, and I add one on every progress update outside the stall branch. I drop samples from the front while the second-oldest sample is still at least kRateWindowMs old, and I always keep at least two. The rate is the change in bytes over the change in time since the oldest sample. When nothing has grown, or no time has passed, the rate is zero and the bar shows "--:--".

OnDownload must clear the samples so an earlier download doesn't leak into the next one. The stall branch still decides the bar's text once the printer has taken nothing for kStallShownAfterMs. While I'm here, I'll show the KB sent with one decimal so slow progress is visible. That breaks the existing test's regex, so it needs updating to expect a decimal. A test should check that the bar's format still matches during a download.